When the export key (kExportKey92) opens the save-file chooser in the Bex report screen, the on-screen clock must keep ticking while the chooser is up. Today nothing verifies that. A frozen clock during the chooser would mean the main UI stops refreshing behind the modal. The export test should prove the clock keeps running and capture a screenshot of the chooser.

Right now the export test clicks kExportKey92, picks the file through ChooseFile, and only then samples ClockPixels. That pair, clockBefore and clockAfter, is taken around the overwrite question, so it shows the clock advancing behind the message box. Nothing samples the clock while the file chooser itself is open. If the chooser's modal loop stops the timer or repaint, the test would still pass. I want the same kind of check for the chooser stage.

Between the click and ChooseFile, I'll take one sample, advance simulated time with hl::Advance(2000), and take a second sample. Later I'll assert chooserBefore differs from chooserAfter, alongside the existing clock assertion. In the same hl::Call, I'll also check that ui::Kit::Get().Top() is a CFileDialog. That way the second sample is known to come from while the chooser really is on top, not from some other dialog. A screenshot saved to bex_report_export_chooser.png makes failures easy to look at. I'll move the clockBefore/clockAfter declarations up to sit with the new vectors. That is not needed, because the new lambdas capture only chooserBefore and chooserAfter by reference. The overwrite-question flow and the export-cell checks stay as they are.